Cleanup only ever deletes recordings by age, once a day. A recording folder can still fill its disk between two daily passes, or grow past what the user wants to give it, and nothing stops that. Users want two optional limits in the Cleanup settings: a minimum of free room to keep on each recording folder's file system, and a maximum that each recording folder's recordings may take. When either is crossed, the oldest unprotected recordings should go, soon after and not only at the next daily pass. Short-of-room passes should stay quiet in the log.

Today `CleanupThread::Execute` waits on the cleanup event for `nextWait()`. It then skips the pass unless `cleanupdays` is positive and a full day has passed since `lastcleanup_`. `Pass` copies the data path, folders and day limit into members. It walks the data folder with `Scan` and `handleDescriptor`, deleting the audio and then the descriptor of anything older than the limit. Nothing in that loop looks at disk room or total size, so a disk can fill between two daily passes. With `cleanupdays` at zero the thread never walks at all, even if the user has set a space limit.

The walk itself should no longer live inside the thread. The space rules need the same descriptor reading, the same refusal logging and the same "audio first, only inside the recording folders" delete as the age rule. They also need an ordering by age and a check against the protected-marks list, which the browser now shows. I'll move the walk into its own pass object, built from a config snapshot, a free-space source and the thread's `terminated_` flag. `Pass` becomes a thin wrapper that runs the full daily pass, and a new `SpacePass` runs the same object with the age rule left out. I'm not bolting space checks onto `Scan`, because that would split the delete logic in two. Whether the pass object honours protected marks and removes the oldest first still needs a close look when I write it. The members `datapath_`, `folders_` and `cleanupdays_` go away, and the header gains `space_`, `lastspace_`, the new `nextWait(bool)` and `SpacePass`.

The free-space probe is injected as a `shared_ptr<const FreeSpace>`, defaulting to the system one. A test can then fake a full disk without filling one.

Scheduling is the delicate part. The daily pass stays as it is, and it also refreshes `lastspace_`. Between daily passes, the size rule is rechecked when at least an hour has passed since the last space walk. The room rule asks the probe only when five minutes have passed since the last space walk. That gap matters because conversions wake the thread often. A disk that stays short of room, for instance because everything on it is protected, would otherwise be walked on every wake. While the room rule is set, `nextWait` is capped at five minutes, so a quiet machine is still checked. The cap comes from the previous loop's snapshot, which is fine since it starts out false and only shortens waits. The early exit becomes "no age limit and no space rules", so space rules work even with `cleanupdays` at zero. `lastspace_` is only touched on the cleanup thread, so it needs no atomic.

On logging, a space pass does not say "Cleanup started". It logs the finished line only if it deleted something, so the log isn't filled with empty passes every few minutes. The config has to change as well. The struct gains `cleanupminfreemb` and `cleanupmaxgb` in both places. Parsing reads them as optional attributes of `<Cleanup>`, so older settings files still load with the rules off, and saving writes them out.

Tests should pin down the following. With the room rule set and the disk a byte short, a wake one minute after the last walk deletes nothing. A wake after five more minutes deletes only the older recording and keeps the newer one. The "started" count stays unchanged, and the log names the deleted audio with the free-space reason. Config tests should check the round trip of both values and their zero defaults when an older file lacks them.